Points series can only be ridden from the menu today. There is no way to run a series event headlessly and get the updated standings out. I want to be able to name a ".series" file from the data or home folder when starting a headless run. The run should ride that series' next event with the autopilot and then print the series standings. That would let series be scripted, tested and recorded without anyone at the screen.

Right now the option table in this file knows the race options, such as laps, minutes, robots and record. Each one has an Opt enumerator, an OptionDef row with its help text, and a case in apply_race_option that copies the value into CommandLine. None of them name a points series. I'll add a text option in Group::race that takes FILE, following the same pattern. Its case rejects a missing or empty value by returning false, like other text options presumably do, and stores the text in cl.series. I'll also add an example to command_line_help so users can discover it.

The actual work belongs elsewhere. Start-up has to load the series, and that lookup fails with exit code 1 and a list of the known series when the name is unknown. If every event is already recorded, the run exits 0 with the standings. Otherwise the next event starts the way "Enter Next Event" does, capped by the event's length. The report then appends the standings, recording the event from the running order if the results never became final.

This file only parses, so tests should pin down these points: an empty value is refused; the value reaches cl.series unchanged, with any leading "@" left for the lookup to handle; and the help output lists the option and its example.